QLSendPaths carries its own libcurl percent-encoding. The host's file utilities do the same encoding separately for PMStringToURL, so the two can drift. URL escaping should live in one place that works on UTF-8 text, reports failure, and is shared by both callers.

Today QLSendPaths::Escape calls curl_easy_escape directly with a null handle. It frees the result through a small CurlFreer deleter. It returns an empty string for empty input, because libcurl treats length 0 as "up to the first NUL". It returns nullopt when the size exceeds INT_MAX or the encoder fails. PMStringToURL in the host file utilities repeats the same curl call. Its only empty-input guard is to skip the call, and it has no size check. I'm moving the guarded version into the host utilities as FileUtils::EscapeForURL, returning std::optional<std::string>. PMStringToURL then becomes a thin wrapper that takes value_or(""), and Escape simply forwards to the new function. That lets this file drop curl, climits and memory.

The header needs optional, string and string_view. The host implementation needs climits. A test should cover three things. Empty input gives an empty string, not nullopt. Unreserved characters pass through unchanged. Every other byte comes out as upper-case hex from its UTF-8 bytes. FtpUrl should build the same URLs as before.